A short sample counted against a much longer background reads wrong. With a 300 s sample and a 36 000 s background, blanks show about 21 Bq/kg of Cs-All instead of scattering around zero, because the fractional part of the scaled net is lost. The Cs-137 uncertainty also ignores the Cs-134 window's scatter. Nets should keep their fractions, and the Cs-137 sigma should include both windows, so that short counts report honest figures.

Today activities() takes the three window nets as int32_t, so anything upstream has to round or truncate them. Truncation matters once the background scale factor T1/T2 is small. At 3000/360000 each background count contributes 1/120 of a count, and the tests say a truncated background read about 21 Bq/kg on every blank. I want the nets to arrive as doubles: the gross count less f times the background, with f computed in double. I'll put that in a small exactNet helper that falls back to the plain gross when the background real time is not positive. Callers that still need an integer count get roundCount, which rounds half away from zero through truncCount and maps NaN to 0. The sigmas stay int32_t gross counts, since they only take a square root. The callers of activities() still need a look so they pass exact nets rather than stored integers.

Cs-137 currently copies the Cs-All sigma. The two windows are disjoint, so their counts are independent, and the difference's sigma should be hypot of the Cs-All and Cs-134 sigmas. The test should pin that quadrature value, a 0.4 net giving 0.4 of the factor rather than zero, exactNet on a hand-worked case, and roundCount at -2.5 and 2.49.